Surface and layer calls such as Create, SetColorKeyRgb, Resize, Restore and the texture update calls return status codes, and nothing stops callers from silently dropping them. A failed allocation or a rejected colour key then goes unnoticed. These results should become must-check, so the compiler flags any place that ignores one. The cell-effect test fixture should still build cleanly once that is in place.

Across the image and layer classes, calls like Create, SetColorKeyRgb, Restore, Recreate and the update calls return an int status. Callers are free to drop it, and the tests do: the CellTest fixture calls target.Create(64, 16, 32, kImagePlain) and moves straight on to Paint. In SetupCutsTheStripAndChecksItsArguments it ignores wide->Create and wide->SetColorKeyRgb(1, 2, 3). Once these declarations carry [[nodiscard]], each of those bare calls raises a warning, and with warnings treated as errors the suite stops building. I'm marking the declarations so production callers have to face the result.

In this test the sizes are fixed and valid, so only a lack of memory could make Create fail. The cheapest honest fix is an explicit (void) cast at each call. I could wrap them in ASSERT_EQ, but gtest's fatal assertions can't sit in a constructor, and the real assertions are the kCellDone and kCellBadArgument checks that follow. The other fixtures that build pictures, fill them or add sprites to lists need the same casts. The behaviour under test stays the same: the strip width of 33 and the refused set-ups are still what gets checked.